When the engine's stop flag is raised while a picture is being aligned, the alignment searches (scroll, rotate, zoom, detail) carry on. They work from buffers that the stopped stripe launcher may have left half built. They can then write a half-finished result over the caller's picture, or report "flat" or "not better" when the truth is that they were interrupted. A stopped search should end quickly, return a distinct "stopped" code, and leave the picture exactly as it was. An accepted result must never be copied back only partly.

At present AlignDetail builds the blurred threshold bitmap with BuildBlurred, scores it, and walks the grid. It resamples into buf.copy, rebuilds the MTB, measures vAfter, and if the score improved enough it copies buf.copy back with MP_MT_CopyRGB48 across the workers. Nothing checks MP_UI_GetAbort. While the flag is up the task launcher starts no stripe, so any striped step can leave its output incomplete. A false from BuildBlurred is reported as MP_ALIGN_FLAT even when the stop was the real cause. The vAfter comparison can accept a copy that is only partly warped. Worst of all, the final striped copy-back can itself be cut off and leave the picture half aligned.

I'll add a shared check and a new MP_ALIGN_STOPPED code. I poll the check where it matters: after BuildBlurred, choosing MP_ALIGN_STOPPED over FLAT when the flag is up; once per grid row, which is cheap and bounds the delay; and right after vAfter, because the copy may be incomplete there. The copy-back needs more care. Polling before it still leaves a window, so the copy-back helper redoes the whole copy on the calling thread with one stripe when the flag has risen. That copy is idempotent, so running it twice is harmless. AlignScroll, Begin and ApplyIfBetter in the rotate and zoom searches need the same treatment; ApplyIfBetter then has to return a code instead of a bool.

A test should run each search with the flag up and check two things: the search returns MP_ALIGN_STOPPED, and the picture is unchanged byte for byte. With the flag down, scroll and detail should still align the same picture.